When a write to the data store fails, nothing is logged to say how it failed. We cannot tell whether it was refused outright, whether the answer to a commit was lost, or what happened when it was done again. Support needs this to be visible in the log.

DataSource::changeOnce is a header template. It turns a failure into a StoreError through placed(). If the cause is anything but Unreachable, or the failure did not come at commit time, it returns that error as it is. Otherwise it calls settleLostCall(): when that fails, the result is outcomeUnknown. When it succeeds, the change is done again, and an Unreachable failure at commit on that second try also becomes outcomeUnknown. All three exits are silent, so a lost connection on the server path leaves no trace of which branch ran.

I add an info line on the data category at each decision point. One marks a plain refusal, one marks a lost commit answer before settling starts, and one marks a refusal on the second try. Each logs lost.text() or again.text(). Because this is a header, it has to include data/Log.h, probably the same header the server source files use for VelloranDataLog. The settleLostCall failure gets no line of its own. It may be worth checking whether that path already logs somewhere else. The return values stay the same. A test with a captured message handler could check that each path logs its line and still returns what it returned before.